When a dBASE field can't be read or written because its type doesn't support the operation, the library only throws "Field type is not supported". The message doesn't name the field, the file, or the field's actual type. A user importing or editing tables with many columns can't tell which column or file caused the failure without debugging. The error should name the field, the table file it belongs to, and what kind of field it actually is, in readable words, so the problem can be fixed from the message alone.

Today the integer and float read and write paths in TDbfFile, namely ReadInteger, ReadFloat, WriteInteger and WriteFloat, each switch on the field type. In the default branch they call a no-argument NotSupported helper, which throws a fixed "Field type is not supported". Each of these functions already has the field record and the object's fFilename in hand, so the information is there. It just isn't passed along. I'll give NotSupported the Tdbffield and the file name and format a message like "Field type is not supported: NAME of FILE is a date field".

I want the type given in words, not as a raw enum value. So I'll add a DescribeFieldType function that maps each TGISField to a phrase with its article, such as "a character field", "an integer field" or "a 64-bit integer field". I'll declare it in the header rather than keep it inside the anonymous namespace. That's because other messages want the same wording: the numeric-column type check in CheckFieldType, and the road-name import's "Invalid field type". I could print the dBASE type letter instead, but that's cryptic to users. One shared phrase table keeps every message consistent.

The switch covers every enumerator, and the fallback after it returns "a field of unknown type". That guards against a corrupt or out-of-range value, which a switch alone wouldn't handle. NotSupported stays [[noreturn]], so the default branches still satisfy the compiler without a return. Format needs to accept std::string arguments for the name and file; that needs a look. A test should open a table with a character or date field, call ReadInteger and WriteFloat on it, and check that the message contains the field name, the file name and the described type. A small test of DescribeFieldType for each enumerator, plus the unknown case, is also worthwhile.